The test for "is this object a vertex point" is written out by hand as a range check on KIND_POINT_VERTEX_OF_LINE through KIND_POINT_VERTEX_OF_CIRCLE_SECTOR in several places: redefinition commit, parent-repeat folding and auxiliary-object marking. Copies like these drift apart when the vertex kinds change. Every site should share one definition so they stay in agreement.

Today fold_repeats_a_parent decides whether to call look_fold_into_vertex by comparing old_object->kind against the two ends of the vertex range. commit_redefinition and mark_auxiliary_objects repeat that same comparison. The writer filter code already has an is_vertex_kind helper, but it is defined locally there and the other sites don't use it. If a vertex kind is added outside that contiguous block, or the enum is reordered, each copy has to be found and fixed by hand. I want to move is_vertex_kind somewhere every caller can reach it, delete the local definition in the writer filter file, and replace the open-coded ranges with calls to it. I prefer that to a macro or to adding more copies, because the helper already exists and it is a plain int function.

The range bounds stay exactly as they are, so behaviour should not change. Where the helper ends up still needs a look, and so does the header each caller includes, because those files have to see the declaration. While editing fold_repeats_a_parent I also want to rewrap the long ternary that picks get_edge_segment_coincidence or get_construction_coincidence. A test should confirm that the first and last vertex kinds are treated as vertices in all three paths, and that the kinds just outside the range are not.